The simulator, like the command-line and windowed loaders, has no way to report which version it is. Users and bug reports need to identify the build at hand. Add a `--version` option that prints the program name and version and exits successfully.

Today the simulator's main parses the options and either prints the usage text when help is requested or hands off to Run. Nothing in it reports a version. The loader CLI and the Qt loader are gaining the same option in this same effort, all reading one shared version string from veltra_version.h, so I include that header and print kName followed by veltra::kVersion. The check sits after the help check and returns kExitOk, so help still takes precedence when both options are given. I use kName rather than a literal, which keeps the printed name the same as the binary's identity elsewhere. The options parser has to learn a version field and the flag, and the usage text should probably list it. That part still needs a look.

While I'm in this file, Run counts the upper-memory words with a literal 0x2100 to split configuration words from EEPROM words. The protocol constants are moving into a memory-map header that defines kEepromStart as 0x2100. Using the name there keeps the boundary in one place. The boundary itself does not change: an address below it counts as config, and anything at or above it counts as EEPROM. A test should check that `--version` prints "name version" and a newline on stdout and exits with kExitOk without running a simulation. It should also check that an image with data at 0x20FF and 0x2100 still splits the counts one each.